While a drag hovers over the editor, views cannot see which modifier keys are held. The keys only reach the view at the drop. Holding or releasing Alt or Shift mid-drag should change the view's answer and highlighting live. For example, a tuning-row drag onto the keyboard should lay its steps on keys of the drop key's colour while Alt is held.

Right now `dragEntered` and `dragUpdated` build or reuse the `PasteboardDragContainer` and call `onDragEnter`/`onDragMove` without any modifier state. Only `performDrop` takes modifiers. On X11, `finishDrop` queries the pointer state inline just before the drop. So a view asked during enter or move sees no keys. It can't switch between copy and move, or change what it highlights, until the drop itself.

I'll add a `modifiers` parameter to both functions, defaulting to 0 in the header so existing callers still compile. Each function pushes the value into the container through `setModifiers` before it asks the frame. That way a view reads the keys from the container just as it would at the drop. I set them on every update, not once at enter, so a key pressed mid-drag takes effect.

If `dragUpdated` runs with no container, it returns `kDragOperationNone` as before. On the X11 side, I'll factor the `XQueryPointer` call into a helper and use it for enter, move, drop and the local paths. The other platform back ends probably need the same wiring and are worth a look. A test should drag tuning rows onto the keyboard with and without `kAlt` and check which keys light up.